The gearbox-rows test for the options page repeats the same three steps every time it reopens the page: open it, clear the interface, then run the page's action. That happens four times. The copies can drift apart, and the sequence of presses and checks is hard to follow under them. I want each reopening written once and reused, so every pass starts the same way and the test reads as open, press, close, check. What the test checks must not change. This is the same tidying the garage panel tests are getting.

Today the test stores five gearbox options in `Player.options[3..7]` and opens the options page four times. On the first pass it calls `OpenOptions(nullptr)`, asserts the result is not null, sets `FrameSkipped` to 0, calls `ClearInterface()` and then `options->act(options)`. The three later passes repeat the open, clear and act calls by hand. Between passes the local `press` and `close` lambdas drive the rows, and the test compares the stored options with the expected arrays: opened, highest, oneDown, and all zeros. Nothing is broken. The duplication is the only problem: if a reopen ever needs one more step, such as resetting frame state, it has to be added in four places.

I will declare `options` as null up front and add a local `open` lambda that captures by reference. It assigns `OpenOptions(nullptr)` to `options`, clears the interface and runs the page's action. Capturing by reference matters. `press` and `close` read `options` through their own captures, so they must see the page from the latest reopen, not a copy. A local lambda fits the test's existing style with `press` and `close`. A fixture method would spread a sequence that only this test uses. `FrameSkipped = 0` moves before the first open, so it still runs once, as it does now. I keep the null assertion directly after the first open.

The expectations do not change. The four expected arrays and the per-option messages stay the same, so the test still pins down that each row steps within its own choices. A value of 3 fits only the wheel's row, and 2 fits no yes/no row. Going up saturates at 3, 2, 1, 1, 1. One step down gives 2, 1, 0, 0, 0, and repeated steps down reach zero.